The styled-text document has two public append paths, one for UTF-16 and one for UTF-8. Each carries its own copy of the same append logic: shared format setup, term-null handling and link notes. The copies have already drifted apart in small ways, which makes any fix easy to apply to one and miss in the other. Separately, tests, the benchmark and a diagnostic tool each repeat the same steps to give a document a text field's starting formats. I want one shared append path that keeps each entry point's current behaviour, and a single call on the document that sets those field defaults.

Today `AppendStringW` and the UTF-8 `AppendString` each resolve the char and para formats, falling back to `defaultCharFormat_` and `defaultParaFormat_`. Each allocates shared copies through `Held<>`, creates a first paragraph if `count_` is zero, strips the last paragraph's term null, calls `PutText` with `appendNew` set, re-appends the term null, updates start indices and notes links. `InsertString` repeats the allocator lookup and format resolution too. The copies differ in one real way. The wide path gives its paragraph format to an existing last paragraph whose length is zero. The UTF-8 path never does. The UTF-8 path also calls `EnsureTermNull` only after freeing its decode buffer, while the wide path calls it inline.

I will pull the body into one private `AppendText` that takes an already measured count. It gets a `formatEmptyLast` flag so the UTF-8 caller can keep its current behaviour, and I pass false there. Making both paths format the empty last paragraph might be the better rule. But it could change what HTML reading produces, and I don't want a behaviour change hidden inside a cleanup. The flag makes the difference visible and keeps it in one place. The `OnTextInserting*` notifications stay with each public method, because they differ: one gets the wide text, the other the UTF-8 bytes.

For the format lifetime I am adding a small nested `SharedFormats` class. It takes the allocator, resolves the defaults, allocates the shared copies, releases them on destruction and cannot be copied. Both `AppendText` and `InsertString` can use it, so the resolve-and-allocate sequence exists once. It is only forward-declared in the header as a private nested class, so it needs no new includes. Its members are plain fields because only these functions use it.

There are edge cases. With a null allocator, `AppendText` returns 0 as `AppendStringW` did before. The UTF-8 path still frees its buffer and calls `EnsureTermNull`, since those stay in `AppendString` after the call. If `AppendNewParagraph` fails on an empty document, both paths still add nothing. Moving the body means the UTF-8 path now calls `EnsureTermNull` inside the helper and again afterwards. That should be harmless, though I'll confirm it is idempotent.

Naming the member `AppendText` clashes with the file-local helper of the same name in the HTML writer. Inside `GetHtml`, a member function, lookup would find the member first and hide the free function. So I will rename the writer's helper `AppendEscapedText`. In the header, the forward declaration of `GGrowString` looks unused and can go, but I'll check the header before dropping it. For the defaults, a public `InitDefaultFormats` builds a char format on the allocator's heap when `GetAllocator()` yields one, and otherwise with a null heap. It builds a default para format, calls `InitDefaults` on both and stores them through the existing setters. The test helper `UseFieldDefaults`, the benchmark's `Defaults` and the describe tool then become single calls, and the benchmark no longer needs the format headers.

Tests should pin down four things. Appending the same text through `AppendString` and `AppendStringW` gives documents that `SameDocument` considers equal, when no empty last paragraph is involved. When the last paragraph is empty, only the wide append applies its paragraph format. `InsertString` still re-formats a paragraph that holds only its terminator. A document set up with `InitDefaultFormats` matches one set up by hand with `InitDefaults`. The existing HTML read and write tests should pass unchanged, which checks that the writer rename and the shared append path leave output the same.